Every start currently runs in place. Installation isn't offered, the "start with the system" setting is never applied, and no file-manager entries are created. These stubs should be wired to the real setup behaviour so that users get an installed app that can start at login and integrate with the file manager. A development build must not disturb the entries of an installed copy.

The seams are still placeholders. setup_dispatch ignores its arguments and returns false, so startup never hands control to installation. desktop_integration takes the Config and does nothing. The shell host's set_autostart lambda in the other seam file also returns success without acting. The setup module now exists, so each seam should forward to it rather than reimplement anything here. setup_dispatch passes its args straight through. desktop_integration calls setup::set_autostart(config.autostart) and setup::register_explorer_integration().

A failed autostart registration should not abort startup. I log the error text and still do the file-manager registration. A dev build runs from a build tree, and rewriting autostart there would point an installed copy's entries at that binary. So I return early when setup::skip_desktop_integration() says so. Tests should pin that the skip path leaves existing entries untouched, and that an autostart failure still reaches register_explorer_integration. The Linux process helpers (start_detached, processes_running) probably back the setup module and need their own checks.